Code pages are plain unscoped integer constants. The same number serves as a list position in the window's code-page list, and -1 means "none" in identification. Nothing stops a code page, a list index and an arbitrary integer from being mixed up. We want code pages to be a distinct type. "No code page" should be stated explicitly, and choosing one in the list should go through an explicit mapping. Behaviour must stay unchanged.

Today `CodePageId` and bare constants such as `MAZOVIA`, `CSK` and `IBM_LATIN2` are used everywhere. Tests assign one straight into `codePageList.selected`, which only works because the list order happens to match the constant values. `identifyCodePage` takes -1 for "no declared page", and messages print a page with `std::to_string`, so a failure shows only a number. I'm replacing all of this with a scoped `CodePage` enum (`CodePage::Mazovia`, `CodePage::Csk`, and so on). This is better than merely renaming the constants, because a scoped enum won't silently convert to an int or a list index.

The window list then needs an explicit `codePageItem(page)` to turn a page into its list entry. "None" becomes `std::optional`/`std::nullopt` instead of -1, and diagnostics use `nameOf` to print the page's name. Every caller has to follow, including the header reader, the correction pass, the handlers, the tie warning and the fuzz reference identification. The batch test here matters most. It must keep pinning down that `--code-page MAZOVIA` or `CSK` on the command line gives the same result as selecting that page in the window after a load and a re-run. It must also cover the case with no page given, where the selection is left untouched.